Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the `TfEditorOptions` constructor, the statement that creates the browse action on `edtPath` with the directory-open icon in the trailing position sits on one long line. It probably runs past the column limit. Nothing is wrong with what it does: the action still gets its tooltip and is still wired to `browseForProgram`. The file just drifts from the formatter's output, so a format check would flag it. I break the line after the `=` and put the whole `addAction` call on one indented continuation line. That keeps the argument list together instead of splitting it, which is probably what the formatter chooses when the call fits on its own line.

The same pass touches other files. The browse action in `TfOptions::buildMiscTab` is rewrapped. The `QInputDialog::getText` call in `CreateTexturePackCommand` is rewrapped. The one-line `ActiveText` helper is expanded into a full body. All of this is whitespace only, so no logic test applies. What should be pinned down is that the formatter reports no differences afterward and the build is unchanged.